Launching and tearing down the helper processes a virtual machine depends on (the service program and QEMU) is written out separately in each place that does it. Each copy has its own child-side signal reset, process-group and parent-death setup, and its own bounded kill-and-reap loop, and two copies find the tool's own folder by reading /proc/self/exe. The copies have already started to differ in small wording and naming, and a fix made to one can easily be missed in the others. The behaviour should be kept as it is, but defined once and shared by every launcher.

Today ServiceVirtualMachine::start forks, and the child does several things before it execs. It clears the signal mask, resets SIGPIPE and SIGXFSZ to their defaults (the tool ignores both), moves into its own process group with setpgid(0, 0), and asks for SIGKILL on parent death with prctl. It then exits with 127 if getppid no longer matches the parent it was forked from. killService sends SIGKILL to the whole group (-pid_) and polls waitpid with WNOHANG for up to 1000 tries, 1ms apart. The loop stops on a reap, or on an error that is not EINTR. A child stuck in the kernel is left behind so the tool is not held up. QemuVirtualMachine's spawn and destructor carry the same sequence almost word for word, and QemuHost's toolFolder repeats this file's programFolder.

Nothing here is broken. The trouble is three drifting copies of delicate code, so I want one shared unit, VMChildProcess. It has enter(parent), which does the child-side setup and returns false when the parent is already gone. It has killAndReap(pid), which does the group kill and the bounded reap, and toolFolder(), which resolves the folder that holds the executable. I keep enter returning a bool and leave the _exit(127) at each call site, so the callers stay in charge of the failure path. I also keep the descriptor shuffling inline, because the service and QEMU arrange their passed files differently: the service puts one socket at 3, and QEMU works from a base offset. Folding those in as well would need a parameterised helper that buys little.

enter runs between fork and exec, so it may only make async-signal-safe calls and must not allocate. toolFolder, by contrast, allocates a std::string, so it has to be called before the fork, which is where program is built today. killAndReap has to keep the negative pid, so helpers the child spawned in its group die with it. It also has to keep treating EINTR as a reason to retry rather than a reason to stop. killService still sets pid_ to -1 afterwards. After the change this file no longer needs <climits>, <sys/prctl.h> or <sys/wait.h>. I should still check whether anything left here uses errno or the <csignal> declarations before I drop more includes.

A test should check five things. A child started through enter ends up leading its own process group. A helper started inside that group dies when killAndReap runs. killAndReap gives up within its bound instead of blocking on a child it cannot reap. Killing the parent should also take the child down through the death signal. toolFolder should return "." when readlink fails, and otherwise the directory part of the executable's path.